When a branch profile ends at a manhole that carries a sump on another profile, the branch's last node names that manhole but has no sump object of its own. The calculator then gives the branch's incoming pipe no drop, even when that pipe enters well above the sump's bottom. One sump serves every node of its name, so such a pipe should drop into it exactly as the bearer's own pipes do. Without this, the drops counted for the bill are missing. The comment on the tank cover's neck level also needs to describe the level that is actually computed.

Right now `drops` walks each section of the profile and takes the node the pipe enters. That is the lower end, or for a level pipe the one the profile flows into. It then looks up a sump only through `sump_at(f, w)` on that same node. If the node carries no sump, the section is skipped. A branch ending at a shared manhole usually has a node with the manhole's name and an empty `kind`, so `sump_at` returns nothing and the drop is lost. The sump and its bottom belong to another node, possibly on another profile.

My fix is narrow. If the node has no sump, has an empty `kind` and has a non-empty name, I search every profile and node for one with the same name where `sump_at` finds a sump. I stop at the first hit and remember its profile and index. The manhole bottom then comes from `manhole_at(bearer_profile, bearer)` instead of the branch node. This matters because the branch node has no sump bottom of its own, so its bottom would be wrong. The pipe's height is still taken from this profile's own level (`to` or `from`), and the drop rule is unchanged: with `drop` ticked, anything above the bottom counts; otherwise a non-'p' sump needs a height over `pr.st.drop`. I'm not giving an unnamed node a link-based match. Nodes with an empty name are skipped and keep today's behaviour. Nodes with some other object are never redirected. The search is quadratic but runs only on that fallback path.

A test should set up a profile carrying a sump and a branch ending at a bare node of the same name with its pipe above the bottom. It should expect one drop whose height is measured against the bearer's bottom, and none when the pipe sits at the bottom. The bill side presumably needs matching drop lines. While I'm here, I'll fix the misleading comment on `necks_foot`: it is the inlet-node level minus the inlet height plus the tank height, minus the tallest neck. It is not the outlet level.